The settings page can restore a database while another instance of the program is already restoring one. Both use the same copy beside "DAQ.db3", so the second restore can delete or overwrite the first one's half-written copy and corrupt what ends up in place. When another instance holds that copy, a restore from the settings page should be refused like any other bad choice. The other instance's copy must be left untouched and the stored settings must not change. The restore-refused test should cover this case.

The backup code is moving from a per-process set of held temporaries to claims that other processes can see. A copy or a sweep now leaves alone any file that a live copy in another instance has claimed. The restore path in the settings page goes through the restore copy named by DatabaseBackup::restoreCopyName("DAQ.db3"). The settings page test, restoreRefused, is data-driven and checks three refusals: a text file, a database without the program's tables, and a missing file. For each it checks that BackupPath stays "kept" and that only "DAQ.db3" is left. I add a fourth row, "claimed", to cover the new case.

In that case the chosen file must be a whole, valid database, so the only reason to refuse is the other instance's claim. I make it by backing up DAQ.db3 to the chosen path. Then I take a FileClaim on the restore copy name and write known bytes into it, which stands in for another instance that is still writing. The claim object has to live at function scope so it is still held while the page runs. After the page refuses, I check that the copy still reads "being written". That proves the page neither removed nor overwrote it.

Cleanup matters because the last check compares the folder against just "DAQ.db3". I gate it on isHeld() so the other rows skip it. Inside the gate I release the claim and then remove the copy myself. The test includes Leftovers.h for FileClaim. Whether the page shows its own message for this refusal still needs a look.